The families-tree test in the demo test fixture sets up its lookup dialog three times by hand: the same view name, the checkbox setting, the returned field and the load call, repeated for the main, restricted and simple dialogs. The copies only differ in whether checkboxes are on and in the case of the returned field name, so that difference is easy to miss among the repeated setup. I want this setup done in one place, so each test reads as "load the families tree this way" and new tests can reuse it. The test's behaviour must not change.

The test tree_search_checks_and_multiple_choice_confirmed_in_the_restricted_view builds three Lib_FrmCons3Tree dialogs. Each one sets Sql to "v_ta_familias" and CampoDevuelto, the first two also set CheckBoxes, and each then calls Form_Load. The first uses checkboxes with "idfamilia". The restricted one, built after the SS_V_TA_FAMILIAS view exists and gEsAdmin is false, uses checkboxes with "IDFAMILIA". The simple one never sets CheckBoxes and uses "IDFAMILIA". The real differences (checkbox mode, and lower- versus upper-case field name) are hidden in the repetition.

I'll add a protected static helper to the fixture, cargaFamilias. It takes the dialog by reference, a bool for checks and the field name, and it sets the three members and calls Form_Load. It has to take a reference because the dialogs are locals and the tests go on to use modelo(), findChild and Valores on them. It is static because it needs no fixture state. The view name stays inside the helper, since every caller wants the same view, and the restricted variant comes from the SS_ view and the admin flag, not from a different Sql. I won't make a helper that builds and returns a dialog. Lib_FrmCons3Tree is probably a widget that can't be copied, and returning it by value would also hide when it is built relative to the CREATE VIEW and the gEsAdmin change, and that order matters.

The one subtle point is the simple dialog. It leaves CheckBoxes at its default today, and I'll pass false explicitly. That keeps the behaviour only if the default really is false. I should check the member's initializer before relying on it. The test itself hints that it is: the single-choice path accepts a node with seleccionarNodo and expects an empty ValorDevuelto for "AFER", and that only makes sense without checkboxes. I'll keep each call's field-name casing exactly as it is, because the mixed case may be deliberately testing that the field lookup ignores case.

No new test is needed. The existing assertions on Valores being {"HER"} and on the empty ValorDevuelto already check that the helper sets things up the same way. If those still pass, the refactor changed nothing.